When a date picker's calendar is open and the user types a date, the typed keys go to the calendar. It then sets a wrong date, the lowest one, instead of the date typed. Typed digits should close the calendar and be read as the date in every accepted form. This needs tests that reproduce a real arrow click followed by real keystrokes.

The test helper header can already click a picker's text field at a chosen spot with clickDate. It has no way to open the calendar the way a user does, and no way to send keys to whatever holds the focus. The bug only appears when the calendar popup has the keyboard, so calling setDate or sending keys straight to the line edit would miss it. I am adding clickArrow, which is a real QTest::mouseClick near the picker's right edge at mid-height. I am also adding typeToFocus, which sends each character to QApplication::focusWidget() at the moment of that keystroke. That way the first digit goes to the calendar and the rest follow the focus wherever the fix moves it.

The helper turns each QChar into Latin-1, so it only handles ASCII, and I say so in its comment. It also needs QApplication included. The tests for the fish add and modify windows and for catch redating use both helpers. Before typing, they assert that the calendar is visible and holds the focus. After typing, they assert that it has closed and that the stored text is correct for each form: with dots, compact digits, single-digit parts, and spaces.